When a scanned answer-sheet file carries the client's name in a column, and the station is set to have names typed, the station still stops and asks the operator to type a name for each new client, even though the file already gives it. The scan route should take a name the file supplies, store it with the inmate number from the column the settings name, and add the client without a prompt. It should ask only when the file leaves the name blank. This matters for unattended batches, where review and pauses are off and nobody is there to answer.

Today `ScanBatch::NameFor` decides whether to prompt only from the settings and whether the sheet's identity was deleted. If `NameSetting` is `kNameTyped` and the sheet's identity was not deleted, it opens `frmMyInputBox`. Otherwise it returns `AutomaticName`. The sheet's own `Name` field plays no part in that choice. So once the reader can fill the name from a file column, a typed-name station still asks, and would probably throw away what the file gave.

The change I want is narrow: a sheet whose name is non-blank after trimming goes down the automatic path. I assume `AutomaticName` keeps a name already on the record, but I need to check that. I prefer this to a new setting or a special name mode, because the file's content is the plain signal. A deleted identity still gets the deleted name unasked. A blank name cell falls back to the current prompt, so files without a name column behave as before. Whitespace-only names count as blank.

For the scan-route test, the `Sheets` helper always writes the station's own header plus the items, so it cannot describe a file with extra columns. I will give it an optional `extra` string appended to the header. Existing callers leave it empty, so their files stay the same.

I will extend the existing unreviewed-sheets test rather than add a new one. It already builds up clients and audit events, so a sixth client adds little setup. The settings will be:
- `NameSetting=0`, which is probably the typed setting the prompt depends on.
- Review and pause both off.
- `InmateColumn=Barcode`.
- `NameColumn=InmateNumber`, so the station's inmate-number column carries "Cy Dee".

The sheet gets a "C1" cell under an added Barcode column. One message box still needs an Ok answer, which I queue with `platform.Next`. The test should pin down that:
- "Cy Dee" is stored as the sixth name.
- The sixth record's `IDNumber` trims to "C1".
- No name prompt appears.
- The audit log ends with "6 client added: scanned" and a batch line reading 1 read, 1 stored, 0 skipped, 0 waiting.